When the window's UI scale is greater than 1, most of the interface grows with it, but glass panels still draw a one-pixel outline and a one-pixel highlight row. The result looks hairline-thin next to the scaled buttons and player rings. Panels should be able to draw these at a thickness that matches the scale.

Today draw_glass_rect fills each row of the panel with the translucent glass paint. The one exception is row 1, which swaps the fill for the highlight between x = rad and x = width − rad. It then calls rounded_outline with a fixed width of 1. Nothing in it can grow. Other drawing code, such as buttons and player visuals, is starting to take a scale factor and round sizes through a px helper, so the glass panel needs a way to match.

Passing the whole scale factor in would drag scaling policy into the theme function. I'd rather add an int `line` parameter that defaults to 1, so callers do their own rounding and existing calls keep the same output. The highlight then covers rows `line` through `2*line−1`, so it still sits one line below the top. The outline uses `line` as its width. Callers that draw scaled panels probably still need to pass a scaled value, and that needs a look. A test should check that the default output is unchanged and that line = 2 puts the highlight on rows 2 and 3.